When the units are switched in Preferences while the Data window is hidden, the stations window's station position box keeps showing the old unit. It still shows it after the next design is opened. The box should follow the chosen unit right away, whether or not the Data window is open, and keep it across Open.

frmPreferences::Recompute redraws the views and rewrites the X/Y cursor read-out so that it carries the new unit. The stations window's Text1 also carries a unit. The recompute path only writes it while the Data window is shown. With that window hidden, the box keeps the old suffix. Opening another design probably doesn't refresh it either, so the stale unit lasts. The simplest fix sits beside the cursor read-out refresh: after the redraw, set P.stationsView().Text1 from StationPositionText(P.design). Recompute then covers the box itself and doesn't depend on the Data window's state. This needs the frmStationsView header included here.

A test should open a design with the Data window visible and pick centimetres, then check for a " cm" suffix. It should then hide the Data window, pick inches and expect a '"' suffix. After opening a second design the inch suffix should still be there. Switching back to centimetres should show " cm" again.